The page preview window needs two fixes. When it opens without a main window, it should take thirteen fifteenths of the primary screen's available area and sit centred on that area, just as it does over a main window. A landscape page should also keep its true proportions and fill the width of a wide view, leaving room above and below. It should not be sized as if it were portrait. Both need tests.

An existing test already pins the placement over a main window. For a 900 by 750 window the view is 780 by 650, offset by 60 and 50, which is 13/15 of the size and 1/15 inset on each side. The case with no parent probably has nothing to measure against, so the natural reference is the available geometry of `QGuiApplication::primaryScreen()`. I'll make the null-parent path use the same 13/15 and 1/15 arithmetic on that rectangle, including its top-left. Available geometry matters rather than full geometry, so that taskbars are left out. The test should compute the expected values with the same integer division as the code, so rounding can't cause a spurious failure.

For landscape, the page box has to follow the page setup's orientation, which for A4 gives an aspect of 16838 to 11906. The fit then has to take the smaller of the width-limited and height-limited scales. I still need to check how the fitting code chooses between them today. The test switches `landscape` on through `setPageSetup` and resizes the window to 900 by 900, so the client area is wide relative to the page's height. It then checks three things: the box's aspect ratio within 0.01, its width at about 90% of the client width within two pixels, and its height below 90% of the client height. Together these show the width was the limiting side.